The bench prints frozen_ms_idle and frozen_ms_busy with three decimals. Idle freeze times well under a millisecond come out rounded to a few digits, or even to 0.000, so they can't be compared across runs. They need finer resolution in the output.

The bench ends by printing ratio lines and two frozen-time lines. Each line is "bench <name> <value> target <n>". The frozen times are in milliseconds and use %.3f, so the finest step is one microsecond. The idle target is 1 ms. A sub-microsecond freeze therefore shows up as 0.000 or 0.001, which says little about how far under target we are or whether it moved. I'll switch both frozen lines to %.4f. The cow and automap ratio lines can stay at %.3f, since they are dimensionless ratios near their targets.

I'm keeping the line shape, the names and the targets unchanged, so anything that parses these lines probably still works. Only the number of digits grows. That should be checked if some consumer expects a fixed width. It's enough to confirm by eye that both frozen lines now print four decimals.